Two test files each carry their own hand-written 2x2 box-average loop to build the next smaller mip level that the wavelet coding carries without refining the low band. These copies can drift apart and make both tests harder to read. I want one shared piece of test support that both use, with the generated levels staying byte-for-byte the same.

In makeLevels, when averaged is set and k > 0, I take the previous level's size pw, ph (each clamped to at least 1). If both are even, each byte of every face becomes (sum + 2) / 4 of its 2x2 block in levels.back(). Otherwise the random bytes stay. The wavelet file test does the same averaging for a single square face. I am moving this into tlm::test::averagedLevel(level, width, height, faceCount, pixelBytes). It halves each side, loops over faces through a string_view offset, and returns a fresh string. Both call sites then become one or two lines. A new string of size (pw/2)·(ph/2)·bpp·faces matches the old in-place level, because for even pw, pw/2 equals max(1, width >> k). I can drop the pw > 1 and ph > 1 checks, since an even side is already at least 2.

Odd-sided parents must still keep random bytes. For kWavRgb24, the alpha bytes are still forced to 0xFF afterwards. Averaging 0xFF alphas gives 0xFF anyway, so that step agrees with the helper. A test should check that the helper reproduces the rounded average on a small multi-face input, and that the existing round-trip tests still pass unchanged.